Today every caller in hid2check has to pass the chosen language into each text lookup and into the bitness wording. That argument runs through the whole program. Small helpers are also copied from file to file: trimming a string, joining a list with the localised separator, and printing decimals. Choosing the findings' language should happen once, in one place, and these helpers should be shared so that the output stays consistent.

Right now Say and Bitness take a Language argument. The wiring dialogue's Words function and every other caller carry that language down just to forward it. The language never changes partway through a run, so the parameter is noise. I'll keep one language in use inside the texts module, starting as English. Use sets it, probably once after --lang or the Windows default is resolved, and InUse reads it back for callers that still need to branch. Template keeps its explicit Language, because the check that every text exists in both languages, with the same placeholders, has to read both regardless of which one is current.

The wiring dialogue carries a Trimmed that only strips spaces. I'm generalising it into the header with a blanks set whose default is a space, so it can also serve typed answers and PATH folders. The all-blank case must return an empty string, not npos arithmetic. Joined puts LIST_SEPARATOR only between items, so an empty list yields an empty string. Decimals formats with a fixed precision. Bitness should use PeImage's machine constants instead of its own local copies. Every caller of Say and Bitness needs updating. Tests should pin down switching languages, trimming edge cases, joins of zero or one items, and the machine fallback text.